Saving an archive writes a new file beside it and renames it into place. Today that loses the old file's owner, group, access lists and other extended attributes, with no word about it. It can also overwrite a file that another program changed or created after we read it, and two saves of the same archive can run at the same time. Flushing to disk fails when the owner cannot read the new file, for example under a umask of 0477. A save should keep the owner and attributes or say plainly which owner it could not keep. It should refuse to replace a file that changed, let one writer at a time save, and flush files it may only write.

The POSIX file system can already stat a path, create a file with given permissions, copy permission bits with fchmod, and rename. The save logic in the archive code, the Replacement class, is moving to its own file with an archive lock beside it. It builds on those few primitives and cannot see what extended attributes the old file has, or whether the file at the target path is still the one it read. FileInfo has no stamp and no link count either, so the caller cannot compare identity or notice hard links. The interface is getting new entries for these, and the Windows sibling gets its own versions. My part is the POSIX side.

I am moving the stamp code out of PosixFile::Stamp into a free StampOf(struct stat) so that Stat can fill the new info.Stamp and info.Links from the same fields. SetOwner calls fstat first and returns true when uid and gid already match. Without that, an unprivileged save of a file the user already owns would still call fchown needlessly. EPERM from fchown returns false, meaning "left as it was", and the caller decides what to say. Any other error throws. AccountName exists only so those messages can print names. It uses the reentrant getpwuid_r and getgrgid_r with one 16384-byte buffer and falls back to the number.

CopyAttributes reads from the path but writes through the new file's descriptor. On POSIX the ACL is just another xattr, so copying every name carries it along. The list and the values can grow between the size query and the read, so both loops retry on ERANGE. An attribute removed in between (ENODATA) is skipped. A file system with no xattr support (ENOTSUP on the list) is not an error. Any failure to set an attribute throws, because silently dropping an ACL is exactly the complaint.

RenameIfUnchanged is the compare-and-swap I can offer. When no file is expected and RENAME_NOREPLACE is defined, renameat2 closes the gap completely. EEXIST means someone got there first. EINVAL, ENOSYS and ENOTSUP mean the file system cannot do it, so I fall back. The fallback does a stat, compares the stamp, then renames. A program that takes no lock can still slip a file in between those two calls. I am writing that down in a comment rather than pretending otherwise: an exchange-then-check would only move the window and briefly expose the wrong file.

For writers of this program, TryLockFile takes an flock on a sidecar lock file without blocking. It creates the file with O_EXCL and forces mode 0444 past the umask so that other users who can write the archive can still open it to wait. It opens with O_NOFOLLOW and checks S_ISREG. An ENOENT on reopen means the holder just removed it, and EWOULDBLOCK means it is busy. Both return nullptr so the caller retries.

SyncFiles opened each file O_RDONLY just to call syncfs, and that fails when the owner may not read it. On Linux I open the folder with O_DIRECTORY instead, using "." for an empty folder. Other systems previously got no override here at all. Now they fsync each file opened O_WRONLY, since we made these files to write them. Tests should check several things. Same-owner SetOwner succeeds, and giving a file away as non-root returns false and leaves it unchanged. A user.* attribute survives CopyAttributes. A target created after the read, or one whose stamp changed, makes the rename return false and leaves both files alone. A second TryLockFile returns nullptr while the first is held, and the lock file ends up mode 0444. SyncFiles succeeds on a file of mode 0200.